The evaluation panel beside the board always runs a search, or asks an outside engine, even when the endgame databases already hold the shown position. In those endings the panel should show the exact database result, such as a win in so many moves. A search estimate is weaker, and running one there wastes effort.

Today EvaluationPanel holds the game, the listing and the board, but no endgame library. Its update starts a search on its worker, or hands the position to an outside engine when one advises, so it can never see the databases. I want it to hold a reference to the EndgameLibrary, passed in through the constructor as AnalysisRunner's is. That means whoever builds the panel, probably MainWindow, has to pass its library, and the library has to be created before the panel. In update, I ask the library for the set for the searched position. If the probe gives a known result, I stop the worker, close the outside engine, set the score from the known result and repaint the board. This check comes before the outside-engine branch, because no engine can improve on an exact result.

When the set exists but the position is not in it, the search should still use the databases. So I hand both board sets to the engine inside the worker. There are edge cases. If there is no set, the search runs without databases. If the probe misses, the search runs as before, but with the databases. A test should pin down that a held position gives the known score with no search running, even when an outside engine is set to advise.